The unit picker learns who asked for it and which list to show from shared session state (UnitPickSelector) and a central routing table. If two windows open pickers in turn, one can overwrite the other's selector, and a pick can land in the wrong window. The window that opens the unit picker should instead get the pick directly, and choose itself whether the picker lists units or suppliers.

Today FormLLDWXZCT reads session_.UnitPickSelector twice. Once is in listedTable(), which asks PickRoutes::unitPickerTable for the parties to list. The other is in pickRow(), which looks up a PartyRoute and a PickTarget registered in Pickers, writes code and name through pickPartyInto, and may bring the owner to the front. That registry (attachUnitBoxes and its siblings) and the session codes are global. The real link between the opener and the picker therefore lives outside both of them, and a stale or overwritten selector sends the pick elsewhere. I want the opener to pass its own identity, the table to list, and a callback that receives code and name.

The picker keeps a QPointer to the caller, so a destroyed caller simply drops the pick instead of leaving a dangling pointer. pickRow calls the handover only when both the caller and the callback are still set, and then closes as before. The constructor gets a PartyTable that defaults to Units, and openFor can change it later. The list already on screen stays until the next search. The same change has to reach FrmGysxz, FrmClcx, and the Pickers show functions, and PickRoutes goes away. Tests should check three things: a pick reaches only the window that opened the picker, a destroyed caller gets nothing and the picker still closes, and a supplier-mode opening lists suppliers.